The results grid has tests for only a handful of its rows, picked one at a time. A Summary or Core row could read the wrong key, the other brace of a Chevron bay, or show its number in the wrong form, and nothing would catch it. I want every row of both views checked with a value of its own. The check should cover both paths: a Diagonal result's top level and the left brace of a Chevron bay. Each row's label and its exact shown text should be pinned, so that any slip in the grid's layout or reading shows up at once.

The grid tests in this file check a few cells, such as the first row against `P_y` or `t_g_s` in the Diagonal fill, and derive the expected text from the result through `Number`. That confirms the top row and one deep row. It says nothing about the rows in between, or about whether two rows share a key or a value. A test built from the same formatting helper it is checking also can't show a wrong format. So I want a table written out by hand: view, label, key, input value, and the text each path should show.

The input values must differ from row to row, and each should be one whose forms give different text. A value like 501.63 shows as "501.6" with one decimal. Lwp, Le,lower and Le,upper show as rounded whole numbers, so 4566.6 becomes "4567". Q and α show two decimals and θy shows four. The Casing row is text, "SHS 550x550x9". With values like these, a row that uses the wrong form or the wrong key gives a visibly wrong cell. The two paths do not agree everywhere today. At the top level, At, Bj, Dj and Aj come out cut toward zero ("412", "305", "322", "17650"), while the Chevron side writes them with a decimal. So each row carries a `top_level` and a `side` text, and the test records what `ShowBrbResults` and `ShowChevronWeldedBrbResults` each write today.

For the Diagonal pass, I build the result JSON from the table with precision 17, so that no value is rounded on the way in. The casing goes in as a string. Headings (Core, Transition, Joint, End Slot) have empty keys and are skipped. For the Chevron pass, I fill `SideValues` and `SideTexts` directly. LEFT gets the table's values as floats, because that is how the side store keeps them. RIGHT gets each value plus 1000 and a different casing, so a read from the wrong brace shows. The casing key is removed from the number tables so that it is read only as text. `ResultObject` becomes a bare `{"P_y": 1}`, so a side view that fell back to the top level would fail. I also assert that `RadioGroup_Part` sits on item 0, the left brace, before relying on it.

For each view I set the combo index, clear column 1, and then lay out and fill the grid. Clearing the column matters: otherwise a row left unwritten could keep an older value that happens to match. Walking the table in order also fixes each row's position and label, with the indented labels for Core's sub-rows. At the end I check that `RowCount` equals the number of rows for that view, so an extra row or a missing one fails too.

Headings should show an empty value, and the table's empty strings cover that. Float storage on the side path could shift a last digit. The chosen values probably survive the cast to float, but that still needs a look against the actual output. `SCOPED_TRACE` names the path, the view, the row index and the label, so a failure points straight at its row.

This file now uses `std::ostringstream`, so it needs `<sstream>` unless the fixture header already brings it in. That is worth checking. The view tests elsewhere are moving to read through the window's own top-level and side sources in the same spirit, so the expectations here should stay consistent with theirs.